The help viewer header carries a request-recording class that exists only for tests, and it pulls in QList for every file that includes the header. Test-only helpers should live with the test support code, so that production code sees only the abstract viewer interface.

The header declares the abstract HelpViewer with showTopic, showFinder and showContents. Next to it sits HelpRequestLog, which appends a Request record (kind plus context) to a QList for each call. Its comment says it keeps requests until a real viewer takes over. I don't see it used that way, though. It looks like a test double, and the only reason the header includes QList is to support it. I'll move the class into a test support header, probably tests/support/helprequestlog.h, and drop the QList include. That leaves this header with the forward declarations, the interface and the help-context lookup further down. I'm moving it rather than deleting it because at least one test includes the new header, so the behaviour has to stay identical.

Before removing QList, I need to check whether anything else in this header, such as the help-context lookup declared further down, still depends on it. I also need to find every production source that names HelpRequestLog. If any does, it loses access to the class and would need another approach. Each test that uses the log must include the new support header. A build of both the application and the tests should catch any missing include. The existing assertions on recorded requests, which compare with the defaulted operator==, should pass unchanged.